When a new message arrives, the conversation window either never comes forward or only rises quietly, whatever the "Bring a window with a new message to the front" setting says. The window should be made key when that setting is on. The exception is when the person is typing in another window: there the keys must not be stolen, and the window should come forward and ask for attention.

The file I am changing is the recording test double of ConversationWindow. It logs each call into `calls` and returns state from fields such as `key` and `miniaturized`. The interface is gaining two pure virtuals. One is `requestAttention`, which asks for the task bar's urgency without giving up the keyboard. The other is `personTypesElsewhere`, which reports a key pressed in another window a moment ago. The double will not compile until it overrides both, so I am adding them.

`requestAttention` records "attention", the same way the existing overrides record their calls. `personTypesElsewhere` returns a new `typingElsewhere` field. That field defaults to false, so existing uses keep their old answer. The message test sets the field for each case and can then check the exact ordering that `popupWindow` produces. With keepFocus on and no typing, the window gets "keyAndFront". Otherwise, if the window is not key, it gets "raise 2147483631" followed by "attention". A window that is already key gets nothing in that case. The headless window needs the same two overrides, probably with a fixed false.